Loading FFmpeg at runtime only works with Linux-style names such as libavutil.so.N, which are hardcoded here. The same goes for path encoding, file-name limits and rename errors elsewhere. The platform-specific parts should live behind the platform layer so the engine can build for other systems.

Right now the FFmpeg loader builds each library name by stringifying the major-version macro into a "libavutil.so.N"-style literal through the TW_STRINGIFY helpers. That fixes the Linux naming scheme into engine code. I am giving the platform layer a sharedLibraryFileName(baseName, majorVersion) that returns the file name for the current system. For now it yields "lib%1.so.%2", so the names dlopen receives stay the same on Linux. The loader passes "avutil", "avcodec" and "avformat" with the version macros as plain ints, so the stringify macros are no longer needed.

This belongs to a wider sweep with the same purpose. QFile::encodeName becomes pathForCLibrary. The byte-count file-name limits become maxFileNameLength and fileNameLength. errno values become kErrorNameTaken and kErrorTryAgain. std::rename becomes renameReplacing. A test should check that the Linux names come out as libavutil.so.<major> and the other two the same way, so loading keeps working.